The code that scans for the next CR or LF exists twice: one copy for the file reader and one for article text. They differ in their return convention, and the reader's copy needs extra padding in its buffer. I want a single shared scan used by both, with unchanged reading behaviour and consistent formatting across the touched files.

The reader's copy of FindLineBreak takes a buffer and From and End positions. It returns End when there is no break, and it may compare whole 16-byte blocks past End. That is why OpenRead allocates BufferSize + BlockSize bytes. The article copy takes a string_view and returns npos. I plan to move a single string_view version into a shared header that returns Text.size() when there is no break. The reader then calls it on string_view(Buffer, FEnd), and its existing Stop == FEnd checks keep working. The article code has to compare against Text.size() or Line.size() instead of npos. Because the shared scan never reads past FEnd, the padding can go, and OpenRead can allocate just BufferSize. The FBuffer member itself does not change.

In this header the only edits are layout. The OpenWrite declaration goes on one line, and the trailing comments on FSkipLF and FLongLine are aligned one space after the longer declaration, to match the formatting applied elsewhere. Tests should pin down mixed LF, CR and CRLF endings, lines longer than the buffer, and a CR that falls at the end of the buffer.